The file-system and asset-path layer should stop depending on Qt string and byte types, so that it can be used without the toolkit. AssetPaths and FileSystem paths are moving to standard strings. This benchmark still passes a QString from demoProjectRoot and no longer builds, so it needs to follow.

This benchmark builds an AssetPaths straight from bench::demoProjectRoot(), which returns a QString. That happens in two places: in demoRecord, to load the record file, and in BM_CheckDemoWhole, to give check::checkRecord its paths. Once the AssetPaths constructor takes a std::string, the QString no longer converts on its own and both calls fail to compile. The smallest fix is to call toStdString() at the call site. I could change demoProjectRoot to return a std::string, but other benchmarks and tests probably still want it as a QString (isEmpty checks, QDir use), so I'm leaving that helper alone.

recordFile() now gives a std::string, and loadRecordFile with a DiskFileSystem presumably takes one too, so nothing else in this file should need a change. I still need to confirm that. The benchmark's behaviour stays the same: it skips with an error when the record is unreadable or the walkthrough doesn't replay. Building and running the benchmark against the demo tree is test enough.